Several GUI tests in the tagline manager's test suite check the status panels, the grid row count and button visibility right after triggering the Add, Find, AllTags and Random actions. These checks can run before the UI has finished updating, so the tests may fail intermittently. The tests should wait for the UI to reach a steady state before asserting.

Right now each of these tests triggers an action and immediately reads things like the "panel3" and "panel4" label text, whether "panel4" is visible, the "DBGrid1" model's rowCount, or the visibility and checked state of "RandomOn" and "Random". If the view applies any of those updates through queued signals, deferred model refreshes or pending show/hide events, the assertions can see stale values. Whether the tests pass then depends on when the event loop happens to run, and they can fail depending on timing.

My fix is to call a shared settle() helper immediately after each of those trigger() calls. It probably needs to be added to the test class if it doesn't already exist. It should drain pending events, for example by calling QCoreApplication::processEvents in a short loop, plus sendPostedEvents for deferred deletes. That is more predictable than sprinkling QTest::qWait with fixed delays. It is also more general than writing a separate QTRY_COMPARE for every assertion, and it keeps the existing QCOMPARE calls unchanged. The actions that open dialogs are driven by callbacks that press Return, so settle() must not block, and it should return once no work is left. The assertions themselves stay the same; they should now pass reliably instead of depending on timing.